Paths with characters beyond ASCII don't survive the settings store. A league saved as "Ligue d'été/Łódź.lgf" goes into the recent-files list and comes back altered after a restart. Registry values such as the database path have the same problem. The values in the profile and registry are paths and numbers, and they must come back byte for byte as the system's UTF-8 so that reopening them finds the same file. File dialogs also need a sensible starting place when nothing better is known: the user's documents folder, or the home folder if that doesn't exist.

Today GetProfileValue and GetRegistryValue turn the stored QVariant into a CString through FromQ. WriteProfileValue and SetRegistryValue go the other way through ToQ. These helpers appear to be the program's single-byte text conversion; the old test stored a half sign as the single byte \xBD. A UTF-8 path written through ToQ is probably read as single-byte characters, so what QSettings keeps and returns is not the original bytes. Every path-holding CString is meant to carry the system's bytes unchanged, and only display text goes through the single-byte conversion. The file dialogs are moving to that rule as well, so the settings store is the remaining place where paths get mangled.

My approach is to stop using ToQ and FromQ here. Writes will use QString::fromUtf8 on the raw bytes, and reads will use toUtf8 back into a CString. QSettings holds a QString, so a UTF-8 round trip is exact for valid UTF-8. I don't switch to a per-call decision between path and text. The header comment will simply state that these values are paths and numbers kept as UTF-8. SetRegistryValue currently passes pszValue straight on, so I guard a null there and write an empty string. WriteProfileValue already branches to remove on null, so its guard is only defensive.

The documents folder becomes a backend virtual, GetDocumentsFolder, with a base implementation for other backends still to be checked. The test backend returns a fixed string. The Qt version asks QStandardPaths for DocumentsLocation. If that comes back empty or isn't an existing directory, it falls back to QDir::homePath, and the result is converted with QFile::encodeName to match how the dialogs decode paths. The new QDir, QFile, QFileInfo and QStandardPaths includes come with this. Wherever the dialogs pick their default folder, they still need to call it.

The settings test should store a multi-byte path in the recent-file list and read it back unchanged in a fresh CWinApp. It should also confirm that the database path read from the registry still equals AfxGetUserDataFolder plus "/database". A separate dialog test can pin down that non-ASCII folders and typed names come back as the exact bytes the system uses.